When a teacher uses "Opslaan als" in the word list editor to save over a word list she owns, inside a folder she may not write, the saved file ends up readable by every account on the machine (0644). The school's files should be kept from accounts outside the school, so this file should come out as 0640.

Today, saving over her own list in a folder she cannot write writes the file in place. The test for this case pins the result at 0644, so the file stays readable by accounts outside the school. The rest of the suite is moving to the rule that every file of the school's is closed to other accounts. The ini writer now closes mail.ini to others with a plain save(). Tables and the folders made for them get 0660 and 02770. The post office mark comes out 0660 in the school group. So the word list should follow the same rule.

The text writer probably needs to keep the owner and group bits of the file it replaces and drop the "other" bits, rather than copy the old mode whole. Writing in place means no new file to chmod freely, so the bits have to be set on the existing file. The test should pin 0640 on her file. It should also check that the contents are the two new lines, that the school's file still holds "oud", and that the permission message appears once, in Dutch. I still need to look at how the in-place path sets the mode.